The window's CSV/TSV export and the command line's csv/tsv table output are meant to produce the same text, but each side names the two table formats with its own enumeration, and the command line keeps a small translation between them. That is three names for one choice, and a place where the two outputs could drift apart unnoticed. I want one shared notion of "which table format" used by the export code, the window's export commands and the command line. Users should see no difference. Existing export behaviour and file contents stay exactly as they are.

Today the window side of export takes a core enumeration, `ExportKind`, with `Csv` and `Tsv`. `ExportList` and `ExportCommand` accept it, and the menu handler passes `ExportKind::Csv` or `ExportKind::Tsv`. The table-text module already has its own `exporting::TableFormat` with the same two values, which is what `TableText` and `TableLine` actually consume. The command line adds a third copy: `OutputFormat` has separate `Csv` and `Tsv` members next to `Gnu`, `Bsd` and `Sfv`, and a helper `TableFormatOf` maps them onto `TableFormat` just before writing a line.

Nothing is broken, but the duplication serves no purpose. The CLI test is titled `TableOutputIsTheWindowsExportOfTheSameFiles`, so both paths are supposed to share one format, and every extra enumeration is a mapping someone can get wrong. One example is that `TableFormatOf` sends anything that is not `Csv` to `Tsv`.

I'll make `exporting::TableFormat` the single type. I could keep `ExportKind` as an alias, or keep it as a separate type with a conversion function. An alias still leaves two spellings for readers to reconcile. A conversion is exactly the kind of mapping I want to remove. So `ExportList`, `ExportCommand` and the menu cases take `exporting::TableFormat` directly. On the command line, `OutputFormat` shrinks to `Gnu, Bsd, Sfv, Table`. The particular table format moves into a new `Options::table` field, defaulting to `Csv`. `FormatNamed` returns `Table` for either "csv" or "tsv", and option parsing sets `table` to `Tsv` only when the name is "tsv", otherwise `Csv`. That assignment also runs for the untagged option, but there the chosen format is `Gnu`, so the value is harmless. `WriteTableLine` then takes the table format itself, and `TableFormatOf` goes away. The result writer's callers of `WriteTableLine` probably need to pass `options_.table`, and I still need to check that.

Alongside this, `EncodeText` and `TextEncoding` now live in `platform` rather than `exporting`, behind `platform/text_encoding.h`. Callers in the result writer and the table-text test need the new include and qualified names. I still need to find any other users of the old names, and any switch over `OutputFormat` that listed `Csv` and `Tsv` separately, because those must now handle `Table`.

In this export test file, the `Export` helper's parameter and the struct of cases in the extension test switch to `exporting::TableFormat`. Every call passes `exporting::TableFormat::Csv` or `::Tsv` where it used `ExportKind`. The expectations must not move. The extension rules must still give "report.csv", leave "kept" alone under "All files", and keep "CAPS.CSV" despite case. TSV names must still give "list.tsv.txt" and "list.txt.tsv". The byte-for-byte contents in UTF-8, the ANSI code page and UTF-16 must stay the same. Overwrite prompts, directory and unwritable targets, the size-limit error, leftover cleanup and read-only folders must all behave as before.

For tests, the existing export suite plus the CLI comparison test are what pin this down. The CLI test must now loop over `exporting::TableFormat` values, checking that "csv" and "tsv" output still matches the window's export of the same files. If the tsv/csv choice were lost through `Options::table`, that comparison would fail on the TSV pass. That is the regression I most want caught.